The About box paints the product name in navy over a silver copy of itself, offset a few pixels, to give a drop shadow. The two labels are built by two near-identical blocks that differ only in name, colour and position, so any change to the title's font, size or look has to be made twice and can easily drift apart. The same two labels, with the same names, colours, positions and layering, should come from one shared description, so the effect stays consistent.

Right now the dialog constructor creates Shadow_ and ProductName_ one after the other. Each gets a new QLabel, an object name, the bold 20-point Times New Roman font, a palette with its WindowText colour set (silver 0xC0C0C0 for the shadow, navy 0x000080 for the name), and a 230 by 40 geometry. The shadow sits at 80 + 4, 16 + 2 and the name at 80, 16. Then ProductName_->raise() puts the navy text on top. Only the name, colour and top-left corner differ, so I will move the shared steps into a private member of TAboutBox that takes those three plus the font and returns the label. It must be a member, not a free function like VersionCaption, because it parents the label to the dialog. The header needs the declaration too.

The explicit raise() is the subtle part. Sibling widgets stack in creation order, with later ones on top. As long as the shadow is created before the name, the navy label already lies above the silver one, so I can drop the raise() call. I will also add a short comment saying the name sits over its shadow, so nobody swaps the two lines later and buries the name. Version_ and URL_ are built after both title labels and do not overlap them, so their order does not matter.

A test should find both children by object name, "Shadow" and "ProductName". It should check their WindowText colours, their geometries including the 4-by-2 offset, and their fonts. It should also confirm that ProductName comes after Shadow in the dialog's stacking order, so the navy text is what shows.